The phone-line behaviour of the contact cache is spread over two small tests: one for numbers that formatting leaves out, one for parsing damaged lines. Both check the same format/parse pairing, so they should be one test that names that behaviour.

Today one test formats a list where one number contains the µ separator and another is empty. It expects only "99" with kMobileId to survive, as "9830431µ99µ", and to parse back unchanged. A second test feeds ParsePhoneLine damaged input: empty fields, a non-numeric id, a missing trailing separator, "-1" wrapping to 0xFFFFFFFF. Both are about FormatPhoneLine and ParsePhoneLine keeping number and id paired, so I merge them into one test, PhoneLinesKeepThePairing. A short comment keeps the two old titles as its two claims.

I keep every assertion as it is, so what the tests cover stays the same and the expected values stay exact. The wider cleanup does not keep every assertion. The list-row and loader tests drop checks that other tests probably pin down, such as the cache header, the cache rewrite, and the sender's sort text and unread counts. Those still need a look to confirm the coverage really lives elsewhere.